The Windows installer tests under Wine do not yet account for the WebView2-based web view. The main window now needs WebView2Loader.dll beside the executable to find a runtime. The tests should confirm that both the NSIS and MSI packages install that loader, and that the NSIS package also ships its licence text. The installed program launched by the tests should run against a controlled test WebView2 Runtime rather than whatever the machine or the caller's environment provides. That keeps the runs deterministic and shows that a real install can bring up a page.

The fixture builds a program environment as a list of name and optional value pairs. It sets VL_NODE, clears VL_DIR, and sets or clears VL_NO_UPDATE_CHECK depending on update_check. Nothing in it points the installed program at a WebView2 Runtime. With the web view now on WebView2, a launched Velmora would look for a system runtime, which Wine probably lacks. The engine would then fail and the window would show no page. Any WEBVIEW2_* variables in the developer's or CI's environment could also change how the loader picks a runtime, or add browser arguments.

The loader honours WEBVIEW2_BROWSER_EXECUTABLE_FOLDER, and a test double of the runtime is built with the expected fixed-version layout. So I will add a test_runtime_ member pointing at that build output through wine_test::build_file, and set the variable to it in the program environment. I prefer this to installing anything into the Wine prefix or the registry: it needs no setup and it cannot leak between tests. I also clear every other WebView2 override the loader reads, in the same list using nullopt, which already means "unset" here. That covers the user data folder, the additional browser arguments, and the release channel and search-kind variables. Without clearing them, a stray value could redirect the profile or the runtime choice.

On the install side, the NSIS test should assert that WebView2Loader.dll and WebView2Loader-LICENSE.txt land in the install folder next to uninstall.exe. The MSI upgrade test should assert that the DLL is present after upgrading to 0.2.0, so a newer package does not drop it. The packaging scripts probably need a matching change to ship the loader and its licence, and the build has to produce the test runtime before these tests run. Both still need a check. The existing assertions about version, shortcut and registry entries stay as they are.